Today the active namespace list is read with a single Identify command. That list holds at most 1,024 identifiers, so on a controller with more active namespaces everything past the first 1,024 is dropped, and the per-namespace data and the total size come out wrong. Every active namespace should be listed and counted. The list also has to end when the controller stops naming new ones. A controller that reports a huge namespace count, or returns the same full list on every request, must not cost an unbounded number of commands, and the sample should record that its listing is incomplete.

Right now ReadActiveNamespaceList sends one Identify Active Namespace List command, always asking from NSID 0 into a 4096-byte buffer. It takes the ascending identifiers up to the first 0. Anything out of order, repeated or beyond NN is skipped. A list of 4 KiB holds 1,024 four-byte entries. When a controller has more active namespaces than that, the first list is full and the rest are never requested. The namespace count, the per-namespace entries and the summed size all stop at 1,024.

The fix is to page through the lists. Each request asks for the active identifiers above a starting NSID, so I ask again from the last identifier accepted. The list ends in one of three cases: it is not full, it brought nothing new, or it reached NN. The "nothing new" case matters for a controller that ignores the starting NSID and hands back the same full list every time. Without that check it would loop until the list cap, so it needs its own stop. I keep the existing filtering and compare each identifier against `from`, the last accepted one. That means an out-of-order or repeated identifier is still left out rather than trusted.

Checking for progress is not enough on its own. NN can be as large as 0xFFFFFFFE, and a controller can keep filling lists with fresh identifiers. So the function gets a maxNamespaces bound, with a kNamespaceListLimit default, and a `complete` out-parameter. The number of lists is capped at maxNamespaces / kNamespaceListEntries + 1, so identifiers the controller gets wrong can't make it cost more commands than honest full lists would. If another identifier arrives once the collected identifiers reach maxNamespaces, or the list cap is hit, the function returns 0 with complete set to false. Passing a bound is better than inventing a time limit or trusting NN, because it keeps the command count predictable. Callers that don't pass anything still get sensible defaults. The caller that builds the sample then needs to write a "namespace list" note into `_metadata` when the listing is incomplete. I expect wording along the lines of "names more than 65536 namespaces: listed up to NSID 65536". That path needs a look wherever GetNvmeInfo reads the list, including the case where Error Recovery needs the list without identifying each namespace.

There are a few edge cases. With exactly 1,024 namespaces, the first list is full, so a second request goes out from NSID 1024. It comes back empty, and the result must count as complete. Because `from` only rises past NN-bounded identifiers, reaching NN ends the loop without an extra empty request. The buffer also has to be cleared before every command, so stale entries from the previous page can't be read as new ones.

For tests, I'll fake 3,000 namespaces and check four things: exactly three list requests, 3,000 entries with the last NSID 3000, a size of 1536 GB, and no metadata note. A second case covers exactly 1,024, with an explicit empty second list, and expects complete to be true. The endless case uses NN 0xFFFFFFFE with lists running past the limit. It should stop at kNamespaceListLimit entries, with the last one equal to the limit, complete set to false, and limit/1024 + 1 requests. A GetNvmeInfo run with only the Error Recovery feature should produce the metadata note. Finally, a controller that repeats the same full list should give 1,024 entries after two requests.

The test helpers need a small builder that sets pages of lists keyed by their starting NSID, plus a counter for list requests in the fake drive's request log.